The PEOE setup resolves each atom's element by branching through the parameter lookup, and it adds a0 + a1 + a2 per atom every time charges are prepared. Per-element values should be read directly from a precomputed table that already applies the lookup rules.

Right now peoe_sweep::prepare calls peoe_parameters_of for each atom. That lookup returns a three-entry array, and when it cannot match the element it falls back to row 6 of charge_peoe_parameters. The code then copies a0, a1 and a2 and sums them to get the fourth column, the electronegativity at charge +1. That value divides every transfer. Both the branching lookup and the sum repeat on every call, even though they depend only on the element. The header already has charge_row_of, which reads a per-element table with the lookup rules applied: row 0 holds the defaults and also serves every atomic number outside the table, with one comparison and no branch. The header now declares charge_peoe_rows with four columns, so I can fetch the row with charge_row_of(charge_peoe_rows, element) and copy p[3] directly instead of adding the three terms at runtime.

The definition of charge_peoe_rows lives in another file. I still need to check that row 0 carries the same defaults peoe_parameters_of gives today, and that element 0 or "*" maps the same way through both lookups. Column 3 has to equal the sum exactly as computed now. The header describes it as a0 + a1 + a2, and the order of addition could matter at the last bit.

A test should compare prepare's output row by row against the old lookup plus sum for every element from 1 to 53. It should also cover atomic numbers outside that range, a negative number, and an unknown element, and confirm every charge comes back as zero.